When a MIDI control change is learned onto a deck's pitch shortcut, moving that knob should drive the deck's pitch control as the MIDI side. The full controller range should map onto the pitch range. The node should not also get its own MIDI message, because it just shows the control. The move must not be echoed back out to MIDI.

The scripts' path already routes pitch through the deck's pitch control: the controller callback's slider case says the pitch lives in its control, and the header comment now states it. Buttons and sampler volumes are going through the action-controls layer too, not through casting nodes. The learned-MIDI shortcut path needs the same guarantee for "deck_pitch". A learned control change must set deckPitchControl(deck) from the MIDI side, not hand the raw message to the node. If it went to the node, the control would be moved twice. Worse, the control would then notify its MIDI watcher and send the value straight back to the device that produced it. I want to pin this behaviour down in the shortcut tests before touching the handler, so I'm adding a test next to the existing learn tests.

The test learns a control change (channel 2, controller 7) onto the deck 1 pitch node. It then sends value 127 and checks three things. First, the control's value is 1600, the top of its range. Second, the node records no ZRNodeEventMidi. Third, a watcher registered on ZRControlSide::Midi is never called. I clear the watcher afterwards so later tests aren't affected. The test needs the control_value and deck_tempo headers for the control types and deckPitchControl. The mapping probably needs a look to confirm that 127 lands exactly on the top of the range, not one step short.